Today, a message box that a test has not queued an answer for is always answered with its first button: OK, Yes, Retry and so on. When someone drives the program interactively at the screen, that means every unexpected box is silently accepted. They never see it and cannot choose. The wanted behaviour is this. A box with no queued answer goes to the user at the screen, when one is present, and uses whatever they pick. If they give no answer, the box takes the button Esc would press. The box is still recorded either way.

At present MessageBoxW takes the state mutex for the whole call. It starts from first_button(type) and pops a queued answer if there is one. It then records the call in s.shown, with the caption defaulting to "Error", and returns the answer. There is no path to a human. I want a third source of answers, ordered between the queue and the first-button fallback. The winctl::user() hook from win_user.h returns a User when someone is at the screen, and its answer(box) gives an optional button.

The main structural point is the lock. Asking a person can block for a long time and may pump other work. So I can't hold s.mutex across user->answer. Probably the user side also calls back into things that touch this state. I'll build the MessageBoxCall first, with answer 0. Then I pop the queue under a short-lived lock, ask outside the lock, and retake the lock only to push the finished record. Queued answers still win over the user, so tests stay deterministic even when a user object exists. Only when no user is present does first_button remain the answer.

When the user returns nothing, perhaps because they dismissed the box, I fall back to escape_button rather than first_button. Dismissing should mean Cancel where the box has one, No for MB_YESNO, and Abort for MB_ABORTRETRYIGNORE. Otherwise it is OK. Tests should pin several things down. A queued answer still beats a present user. A user's chosen button is both returned and recorded. An empty user answer yields the Esc button for each box type. With no user, the first button is still chosen.